The scan catalog is declared under the `ntfs` namespace and header directory. It is also filled by FAT scans, Advance Scan, snapshot loading and the CLI, so NTFS is the wrong home for it. The catalog should become a file-system-neutral component of its own, and every user should refer to it that way. This snapshot round-trip fuzzer is one of those users.

This fuzzer builds a catalog with `Fill`, fingerprints it, and runs snapshot bytes through the codec. A 2.0 file whose names are all Latin-1 is written back in the classic format, and the fuzzer checks that the file reloads into a second catalog and that it loads as `LoadOutcome::Loaded`. Every one of those catalogs is spelled `ntfs::Catalog`, taken from "ntfs/catalog.h". The catalog is moving to "catalog/catalog.h" under namespace `catalog`, with its entry types such as `NtfsFolderEntry` moving along with it. So this file has to follow the move, as the snapshot format tests, the CLI session and scan structs, the batch recovery code and the Advance Scan fuzzer do. A compatibility alias in `ntfs` would avoid touching callers, but it would keep the misleading name alive, so I'd rather rename every use outright. `ntfs::FolderTree` and the scan types really are NTFS-specific and stay where they are.

The change here is purely mechanical: the include, the parameter types of `Fill` and `Fingerprint`, and the two locals. One wrinkle is that the local variable is called `catalog`, which is also the new namespace name. It is declared after the namespace-qualified type is named, and later uses such as `Fill(catalog)` and `Fingerprint(catalog)` only pass the variable by name, so it should still compile. The behaviour of the fuzzer does not change, so building it and running it on the existing corpus is enough to check the move.